The personal directory's main window has no way to move records in or out of the database. Users want to import and export entries (CSV, vCard, PDF) from the app itself, without needing the command-line tool. This should work the same way in the district variant.

Today PersonalParts::createAll builds the main window, the data module and the photo form (TForm3). destroyAll tears these down in reverse order: Form3 is cleared, then the photo form, then DataModule2, the data module and the main window. Nothing wires import or export into the window. I am adding a DirectoryExchange object owned by PersonalParts. It gets the main window, its DBGridEh1 grid, the data module and DirectoryVariant::Personal. DistrictParts gets the same object with DirectoryVariant::District, so one class serves both instead of a copy per form.

Lifetime matters here. The exchange is created only after the data-module try/catch has succeeded, so a failed data module never leaves a half-made exchange behind. It holds a reference to *m_dataModule and a pointer to the grid, so destroyAll has to reset m_exchange before DataModule2 and m_dataModule go. I put it right after the photo form. A test should create and then destroy the parts and check that nothing touches a freed data module or grid.